The command engine takes its source list, destination list and file-building function as public members that callers set after construction. An engine can therefore exist half-configured, and a run can fail or throw depending on which member was forgotten. Each engine should be fully configured the moment it is built, so that missing lists are no longer a possible runtime state.

Right now TCommandEngine is built from only a host. ExecuteCommand refuses a run when SourceFichierListbox or DestFichierListbox is null. buildFichier throws a logic_error when FichierClass is empty. Every fixture and tool repeats the same three assignments in its constructor. I want the engine to take the host, the source and destination lists, and the file class in its constructor. It will hold the lists as references. A convenience constructor covers the common case where one list is both source and destination. With that in place, the null-list check in ExecuteCommand has no reason to exist, and the hand-offs can use m_source and m_dest directly.

Callers need updating too. The fixtures will build the engine in a member initializer. The add-to-destination test will construct its own engine over a separate destination list. The refused-start test currently nulls DestFichierListbox to check that a run is refused. That case can no longer be expressed, so the test shrinks to covering only the command condition returning false, along with an empty host log.